The colour bar on the electrode map has no labels. It is only a framed strip of colours, so a reader of the screen or of a printout cannot tell what a given colour means in real units. The bar should show the measure's value at its bottom, middle and top, and the unit above it: microvolts for amplitudes, µV² for powers, hertz for the frequency measures, and no unit for ratios, coherence and the asymmetry view, which runs from −1 to 1. The values must follow the current view, transform, band, gain and map-scale settings, so the numbers match what the map actually draws.

Right now `drawScale` only frames a bar at the right edge of the map image, `size.width() - 16` wide offset, 64 steps tall. Nothing ties its colours to a physical quantity. The map values are 0..255 codes that come from different formulas depending on the view. Signals centre on 128 and use `trunc(1.2^gainStep × v / units × 127) + 128`. Spectra use `1.2^gainStep × code / units × 255`. Band measures multiply by `1.2^mapScaleStep` with a factor of 4/16. To label the bar I have to invert each of these at 0, 128 and 255, the bottom, middle and top of the bar.

I'll put the inversion in one function next to the map computations. It will take `StudyState`, `MapSettings` and the band, and return three values and a unit string. The painter then only formats and draws them. Keeping the arithmetic apart from Qt means a test can check it directly. It also keeps the legend beside the code that produces the map values, so the two are less likely to drift apart. The header should document the struct and its units. The unit strings go into the map text constants: "мкВ", "мкВ²" and "Гц".

The order of cases matters. Asymmetry comes first, and it is simply −1, 0, 1 with no unit. Next I need the common calibration. I take the first positioned channel's `mapScaleOf`. When its factor is 1 the channels share a calibration, so I use that channel's `microvoltsPerCode`. Otherwise I use `kCommonMicrovoltsPerCode`. In the band views there are three sub-cases. With `bandMode >= 2` the values are frequency measures, mapped linearly from the band's low edge to its high edge. I parse those edges from `bandTable`, clamp the band index to `kBandRows`, and fall back to 0 when an edge does not parse. Coherence and synchrony give plain 0..1. Otherwise the value is code × 4 / gain. For amplitude, envelope, and power with `bandMode == 1` this is scaled by µV per code; for other power it is scaled by µV² times `2^resultPowerShift`. That binary shift applies only for shared calibrations, because mixed calibrations are already rescaled. Outside the band views, signals use the gain step and `scale.units` around 128. Spectra scale by µV for amplitude and by µV² · `2^powerShift` for power. I clamp both shifts to 0..48 so `ldexp` stays sane. Any other transform gets no unit and the values stay in codes.

The drawing side gets an optional legend pointer on `drawScale`, defaulting to null so other callers keep drawing just the frame. When a legend is given, the numbers go right-aligned left of the bar at each of the three heights, using `formatNumber` with 3 significant digits. The unit goes above the bar. `paintMapPicture` computes the legend with `bandOf(s, v)` and passes it in. I still need to check whether the printed map goes through the same painter, so the labels also reach paper.

Tests should pin down several things. Asymmetry must give exactly {−1, 0, 1} with an empty unit. Signals must give a middle value of 0 and ends of opposite sign that shrink as `gainStep` grows. A frequency band must run from its low edge to its high edge in Hz. Coherence must give 0..1. Band power must scale with the square of the µV per code and with the result power shift when calibrations are shared. A case where no channel is positioned should fall back to channel 0 without crashing.